Dispatch follow-ups (vehicle phone and bank details, the rate, the central member vehicle) that fail to write after a save are kept only in the saving window's memory. When the program closes, they are lost. Leftover follow-ups in the company database, from this workstation or another, should be written when the program starts.

Today the dispatch screen keeps its unwritten follow-ups in a function-local queue inside its own source file. A QTimer retries them every 2 s, but only after a save has left something pending. That queue and timer are moving into a shared dispatch writer. The follow-ups are kept in the company database (배차후속) from the record's transaction on, so they outlive the window and the process. What is still missing is a trigger at startup. Without one, follow-ups left by a crash, a closed program or another workstation's dropped connection wait until someone saves again.

The registration hook already runs at startup and shows the first screen. That is the natural place to start the writer. Passing true asks it to try other workstations' follow-ups at once rather than leave them a turn, since at startup no save of ours is racing theirs. A row written since the save keeps its newer values, and the follow-up is dropped. Tests should pin down that rows left in 배차후속 get written after startup and that the pending queue empties.